When the kernel does not list the peer's socket, the peer's owner comes back as "not on this machine", even if the peer's address is this machine's own or the connection has left the kernel's records. That wrongly clears local connections for the serve-other-machines path. "Unknown" also mixes up a kernel that cannot be asked at all with one connection whose owner cannot be told. I want these cases kept apart so admission refuses the single doubtful connection and reports a lookup failure only when there is one.

Right now PeerOwner has four outcomes. kNotOnThisMachine means the kernel was asked and listed no such socket. kUnknown covers every case where the kernel could not be asked. admit_peer serves kNotOnThisMachine when told to serve other machines, refuses kNoOwnerNow, and turns kUnknown into kLookupUnavailable. The trouble is that "no such socket" says nothing about where the peer is. A local peer the kernel skips, or one that closed and dropped out of the records, looks exactly like a remote one.

I'm narrowing kNotOnThisMachine so it needs three things: the kernel lists our end, it does not list the peer's, and the peer's address is not one of this machine's. For the address check I'm declaring is_address_of_this_machine. It goes by the kernel's routing in the caller's network namespace and handles IPv4, IPv6 and IPv4-mapped addresses. It answers true when it cannot tell, so any doubt leans towards "local". I'm splitting kUnknown into kOwnerUnknown (this connection can't be told: a local peer that isn't listed, a closed peer, or a connection listed on neither end) and kLookupUnavailable (neither the diagnostics nor the listings work). admit_peer should refuse kOwnerUnknown the way it refuses kNoOwnerNow and keep kLookupUnavailable as the global failure. The "uid X, not uid Y" text moves into peer_of_another_user so every caller words it the same way. The TCP lookup needs to report "our end listed, peer not" separately from "neither listed", which means a new connection-level lookup.

Tests should pin down four things. A connection gone from both ends is not taken for another machine. A loopback peer is never kNotOnThisMachine. Without /proc and without the diagnostics, the result is kLookupUnavailable. With the diagnostics still working, a real owner still comes back. The isolated-child and lookup-mode helpers probably belong in shared test support.